The test that ends the program over the unread common settings file leaves trouble for every test after it. Ending the program asks the application to quit, and in the test nothing takes that request, so the next modal loop a test starts, such as a message box on screen, closes at once. Later tests then fail or pass for the wrong reasons. The suite should run cleanly after this test. The screenshot files it saves should also have names without spaces, even when the data row's name has them.

In the unread-settings test, Command3_Click(1) ends the program after the user answers vbYes for the keyed slip. The program's end asks the application to quit through QCoreApplication::exit. In the real program the application's own loop is running and takes that request. In the test, no such loop is running, so the request stays pending. As far as I understand Qt, the next event loop that starts picks it up and returns straight away. Here that means the modal loop of any message box a later test puts on screen. The test itself still checks `!f.isLoaded()` and the unchanged bytes on disk, so it passes, and the damage only shows up in the tests after it.

I don't want to touch the program's ending. Asking the application to quit is the right thing for the real program to do. So the test should take the request itself. I'll add a small helper, takeQuitRequest. It queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() once. That exec either consumes the pending quit or is ended by the timer, so it always returns and can't hang. Calling processEvents wouldn't work, because the pending exit is a loop-level request, not an event. I call the helper right after Command3_Click and before the checks. The checks stay as they are.

The screenshot prefix for MessageShots is built from QTest::currentDataTag(). Data tags can contain spaces, which make awkward file names in the build folder, so I'll replace each space with a hyphen. While I'm in the file I'll fix the include order, putting cp932.h and sfrm_setcalc.h in sorted place, and wrap two long lines. Neither changes behaviour. Other files change alongside this, including SFrm_SetCalc now taking the path from common::commonSettingPath(). The path this test compares against should still match what the message shows, and the existing shownTexts comparisons will catch it if it doesn't.

To pin the fix down, the check that matters is that a test running after this one still gets a message box that waits for its answer. Running the whole suite in one process would show that. Inside this test, the exec call returning promptly is no sign that the request was taken.